The demo snapshot in the mock adapter builds its Claude Code and Codex rows by hand. The fields every demo row shares are spelled out twice: source, confidence, status, the rolling "5h" window, used and remaining percent, and the observed time. Some adapters are being tidied to drop this kind of repetition. The mock should get the same treatment, so the shared shape lives in one place and the remaining percent is always derived from the used percent. The demo output itself must stay exactly the same.

Today makeDemoSnapshot reads the clock once into now and fills two ProviderUsage structs field by field. Both get SourceType::demo, Confidence::demo, a rolling "5h" UsageWindow with no start, a usedPercent, a hand-written remainingPercent (37 beside 63, 18 beside 82) and observedAt = now. They differ only in id, display name, status, reset time and used percent. Claude also carries token counts and cost, and Codex carries a remainingText. I see the same duplication being pulled out of the Claude Code and Codex adapters, which now go through readingOf, placeholderRow and diagnosticWith. The mock is the one place still repeating it.

The mock probably isn't a LocalToolAdapter, so those base helpers don't apply here. A free function in the file would work, but a local lambda capturing now keeps the helper next to its only caller and reuses the single clock read. The lambda takes id, name, status, an optional reset time and the used percent, and it computes remainingPercent as 100 - used. That removes the chance of the two numbers drifting apart. Claude passes now + 7200 seconds as its reset and Codex passes std::nullopt, which is what each had before. The per-row extras are set afterwards on the returned value.

Everything visible should stay identical: 63/37 with a reset two hours ahead for Claude, 82/18 with no reset and "18% remaining" for Codex, and both rows observed at the same now. The lines I'm touching show nothing else that needs changing. A test with a fixed clock should check each row's status, window label, reset time, used and remaining percents, the token and cost fields, the remaining text and observedAt. That confirms the rewrite leaves the output unchanged.